When no trusted CRL can be obtained for the provider certificate (a download fails, or the stored list is missing or untrusted), a normal session call logs a warning, then a second error "Could not load the CRL file …", and fails with a general error. Only check-only calls go ahead. A CRL source that cannot be reached should not block submissions: the call should log the warning and continue without revocation checking.

Right now `loadCrlFor` works out whether a usable, trusted CRL exists. If none does, it warns that revocation is not checked and skips the serial lookup. It then falls through: with `checkOnly` it returns 0, but otherwise it logs "Could not load the CRL file" and returns `VIVAZ_GENERAL_ERROR`. So the warning says we carry on, while the non-check-only path actually refuses. The comment above the function describes the same split, with trust-store checking failing "for want of a CRL". I want both modes to behave the same way. When nothing usable is there, log the one warning and return 0 at once, and leave `enableCrlVerification` alone, since there is no file to point it at. Keeping the early return in the `!usable` branch keeps the flow flat. After it, the revoked-certificate check and the final `checkOnly ? 0 : enableCrlVerification(path)` only run with a usable CRL.

The comment has to be rewritten to match. The revoked case must not change: a listed certificate still logs the error and returns `VIVAZ_GENERAL_ERROR`, which the existing test expects as 1001. A new test should pin down the no-CRL case with `checkOnly` 0. The server serves nothing usable, `loadCrl` returns 0, the warning is logged exactly once, the "Could not load" error is never logged, and CRL checking in the trust store stays off.